On the word-table drill, the animated character and its speech balloon keep off only the practice log, its scroll bar and the message pane. They can still land on the question and answer panes or the typing boxes, hiding what the learner reads and types. They should stay clear of all of these.

Today LEXA3::Form_Load tells the character to keep clear of three controls: RichTextBox1, VScroll1 and RichTextBox5. The message pane is there because it shows the answer the character speaks. Nothing covers RichTextBox2, RichTextBox4, Text2 or the three Text3 boxes. So when the character is placed near the right edge of RichTextBox1, it or its balloon can sit on those panes and boxes. The fix is to give keepClearOf the whole set. Rather than nine separate calls, I'll loop over an initializer list. That keeps the set in one place and lets the comment say why each area is included.

The drill test already pins keptClear as an exact ordered list, so I'll extend it to the full set in the same order the form registers them: the original three first, then the answer and question panes, then Text2 and Text3(0) through Text3(2). The review form LEXA4 has its own panes and uses the same character, so it needs a similar list in its Form_Load. It gets its own test that checks each area is contained in keptClear.